Test suites each hand-roll their own helpers: shared-memory keys built from the process id, start-up-delay probes and polling loops. Keys can repeat between tests in one process and stale segments may linger. Tests should draw keys, waits and daemon probes from common support.

TouchesNeitherStoreNorService currently builds its key as 0x5D000000 OR'd with the low 24 bits of getpid(). Every test in the same binary that uses this formula gets the same key, so a segment left by one test can probably be seen by the next. Nothing ties the key's lifetime to the test either. The process and signal-fault suites are already moving their duplicated bInStartDelay copies and sleep loops into shared helpers such as amtest::bWaitUntil and DaemonRig.h, so this test should follow the same path.

I hold the key in a const amtest::ShmKey for the whole test and read it through iKey(). Because the object lives as long as the test, it can probably give each use its own value and clean up afterwards. I keep the name iKey so the rest of the test reads the same. Other tests that still derive keys from the pid need a look. A test should confirm that two keys taken in one process differ and that no segment outlives its owner.